The 税金の目安 page leaves out bets the ledger could not record: those still 未確定 and those whose payout is unknown (払戻不明). Today the only hint is a sentence in the note. The user cannot tell how many such bets a year holds, how much was staked on them, or which ones they are. They may take the estimate as complete when it is not. For the chosen year, the page and its saved CSV should count and total those bets by reason, say they are not in the estimate, and list each one. Nothing should appear when there are none or when 全期間 is chosen.

Today the tax page shows Grd_Tax, the yearly figures built from `ledger_->taxMonths(year)`, and Lbl_Tax, whose text mentions "未確定・払戻不明" only as a caveat. Recording already counts pending and unknown bets apart from the recorded ones; the ledger test shows `outcome.pending` and `outcome.unknown` and expects that such bets leave the race's figures as they were. Nothing, though, keeps those bets where the tax page can reach them by year. The page can say that some bets may be missing but cannot say which. CSV export has the same gap, since `TaxCsv(year, months)` only gets the month figures.

The ledger needs to keep these bets by their day and return them for a year. That is where `ledger.unrecorded(year)` comes in. It also has to drop them with their race on `deleteRace`, so a deleted race leaves no leftover list. Formatting belongs in the tax module, next to TaxNote: one summary line, UnrecordedLine, with counts and yen per reason ending in "（税金の目安に含めていません）"; headings; and per-bet cells. The window, the ledger test and the CSV then all use the same wording. I considered folding the count into Lbl_Tax's text. A separate label and table read better and let the user look down the actual bets.

On the window, I add Lbl_Unrecorded and Grd_Unrecorded between Grd_Tax and Lbl_Tax, both hidden by default. fillTax clears and hides them at its start, so 全期間, a closed ledger or an error leaves nothing stale. It fills them only when the list is non-empty. The list is fetched only when `ledger_->error()` is empty, so an error from taxMonths is still reported as before. The grid joins the tab order after Grd_Tax. It has tab-key navigation off, like the others, so Tab leaves it and does not walk its cells. The 購入 column is right-aligned.

TaxCsv takes the list as a third argument. After the year's total and a blank line, it writes the quoted summary line, a heading row and one row per bet, and then the estimate. With an empty list the output goes straight from the blank line to 総収入, so the CSV for a year with no such bets keeps its layout.

Edge cases: a year with only unrecorded bets still has to appear in `years()`. The ledger test expects 2027 after recording a lone 未確定 bet. A year with none must not show the empty label and grid. The list order seems to be by date; the test data expects 2026/11/01 before the two 2026/12/06 bets, and those two keep the order they were recorded in.

In this window test I record, alongside the big hit, two 未確定 bets on 中山12R (700 and 500) and one 払戻不明 on 東京11R in November. The test then pins the exact label text "未確定 2 件 1,200円、払戻不明 1 件 500円", the three grid rows in order, the tab walk now five long with Grd_Unrecorded before Cmb_Year, and the saved CSV equal to `TaxCsv` with `ledger.unrecorded(2026)`. It also checks that the label or grid is visible for 2026 and that neither is visible for 全期間 or for 2025, which has only one losing bet and nothing unrecorded.